A search typed in the plain script does not find pages where the mushaf spells the word differently. Such spellings should be matched from the plain form as well. Because this changes how page index forms are built, stored indexes must be treated as a new version, and the version pins must reflect that.

The test pageIndexFormsArePinnedToTheirVersion keeps a table of pins. Each pin pairs a PageIndex::version with a hash of the forms built for a fixture. The test asserts that the last pin's version equals PageIndex::version. Earlier entries record what each version changed. Version 3, for example, is where hamza and madda marks join their carrier, and it carries the same hash as version 2 because the fixture has no such page. The new normalization, which reads the mushaf's spelling in the plain one as well, changes the forms the index produces, so PageIndex::version has to go up to 4. Otherwise old stored indexes would be reused with stale forms.

Once the version is bumped, the test needs a version 4 entry at the end of the table, or the ASSERT_EQ fails. The fixture probably contains no page that uses such a mushaf spelling, so the hash should stay the same as for versions 2 and 3. A comment on the entry should say so, matching the entry for version 3. If the hash comes out different, the fixture does contain an affected page, and I should check that before changing the pin. A separate test should check that a plain query finds a mushaf-spelled page.